The simulator sources are formatted inconsistently. Trailing comments sit at different distances from the code, some declarations and calls run past the line width the rest of the code keeps to, and short `if` statements and one-line function bodies are written in several different styles. This makes diffs noisy and reviews slower. I want the simulator's headers and sources brought to one uniform style that a formatter can reproduce, with no change in behaviour. Future edits should then only touch the lines that actually change.

In this header, `SimOptions` and the private `Peer` struct use trailing comments placed by hand. In `Peer` there are two spaces before each `//`. In `SimOptions` the other comments line up in a column, but one space too far to the left for the longest member, whose comment sits two spaces after it. The combined `std::int32_t` declaration of the settings members, from `m_nSystemMode` to `m_nModeParamA`, runs past the width the rest of the code uses. Nearby files are similar. The `namespace` closings carry two-space comments. Short `if` bodies and `Ms()` are kept on the same line. Some `fprintf` calls and the `Header` and `I32At` helpers overrun, and the `g_aMxCmdIds` table packs several ids onto each line.

Fixing these by hand would only drift again. So I'll run a single formatter pass over the simulator and its protocol header and accept its output, not adjust lines one by one. For this header the result is trailing comments with one space before `//`, lined up one column further right. It also wraps the settings declaration after `m_nStorageDrive = 3`, keeping `m_nModeParamA = 0` in the same declaration with the same initializer. The other files get single-statement `if` bodies on their own lines, `} else if` joined, and the id table as one entry per line. The table keeps the same order, which matters because it is documented as table order and sized by `MX_CMD_COUNT`.

The risk lies in anything that isn't whitespace. I need to check that no initializer value, member order, string literal or table entry moves. The wrapped declarations must still declare the same names with the same types. Tests don't need to change. The existing build and simulator tests should pass as before, and a format check in CI is what would actually keep the style fixed.